The calibration, clock and MAC pages of the main form don't do anything yet. Their buttons include project write, AQ adjust, gain, temperature write, leakage check, and read, write and now clock. These pages need to work like the pages already ported, so engineers can calibrate devices, set their clocks and enter MAC addresses from this tool.

Today the form declares click handlers for the system, Ethernet and parameter pages. The constructor registers eth, param-write, read and sys-param rows with the engine and then wires those pages through connectHandlers and connectSystemPage. Nothing covers the calibration, clock and MAC controls. I'm adding public handlers named after the existing controls: cmdWriteprj_Click, bt_AQAdjust_Click, CmdGainE_Click, CmdGainD_Click, Cmd_Wtite_Temprature_Click, Cmd_LeiCheck_Click, the three clock commands, and txt_MAC_GotFocus(int index) for the MAC text boxes. A private connectCalibPage does the wiring. The constructor calls it next to connectSystemPage, and a calib_rows module registered with registerCalibRows supplies the engine rows.

Two helpers keep the handlers short. pushOnLink takes one code for serial and one for Ethernet, because a command probably differs by link type. selfCalibrate asks a question and queues the calibration of the given kind only when the user answers OK. Tests should pin down that Cancel queues nothing and that each link type sends its own code.